The title pane tests for page counts check card beats against the same board-section code that places the cards. If that code works out a bar's pages wrongly, the expected values are wrong in the same way and the tests still pass. I want these tests to check against pages worked out independently from the act-length rule: where each of the seventeen bars begins and ends for a given page count, and which bar a card on a given page belongs to. That includes page counts just past the usual 110, where the end of Act Two moves. Bar labels in the list view should also be checked against known text.

Today `expectEveryCardUnderTheBeatOfItsPage` asks `screenplay().boardSections()` for its expected values. It compares each card's `currentBeatSection` with `boardBeatSectionForPositionTop`, and bounds the card's page with `beginningPageNumberForBoardBeat` and `endingPageNumberForBoardBeat`. `ANewPageCountShowsInTheListAndTheLargeCard` does the same: it builds its expected labels from `beatLabelForBoardBeat(2)` and checks listed cards against `boardBeatSectionForPageNumber`. Every expectation therefore comes from the code under test. A rounding mistake in the act lengths would move the cards and the expectations together, and nothing would fail. The first test's page check could only catch a card outside its own bar's range, and that range came from the same code.

The fix is an oracle that shares nothing with `BoardSections`. That means a fixed table in the test file, not a second implementation of the formula, because a second implementation would probably copy whatever misreading the first has. The table needs two parts. The first is where each of the seventeen bars sits along its row, as fractions. The bars are 1–7, 9–12, 14–17 and 19–20, so 8, 13 and 18 have no bar of their own. The second is the first and last page of each bar for each page count the tests use: 4, 110, 111, 200 and 1000. I work the pages out by hand from the rule. Act One ends at 45% of the first half. The second half of Act Two is as long as the first. The one-page bars stand at 20% and 48% of Act One, at 16.67% and 66.67% into the halves of Act Two, and at the row ends. For 110 that gives Set-up as pages 2–4, and for 200 it gives 2–8. Those become the literal labels "Set-up (2-4)" and "Set-up (2-8)" in the list-view test.

Finding a card's beat then needs a small lookup. It collects every bar whose page range holds the card's page. If there is exactly one, that is the answer. Very short stories are the awkward case: at 4 pages every bar in a row spans the same single page. There the card's `percentageHorizontal` picks the bar whose begin and end fractions contain it, and the first holding bar is the fallback. If no bar holds the page, the lookup returns 0. That should never match a real card, so a page outside every range fails loudly. One detail in the table: bars 12 and 17 begin at 0.967 while their neighbours end at 0.9657. A fraction in that small gap matches no bar, so the fallback takes the first holding bar.

The helper now takes the page count, and each call passes the count just typed. The file check compares `PageNumber,CurrentBeatSection` against the table's beat, not against the card's in-memory beat. A card and its stored row that agree with each other but are both wrong now fail.

I also want to cover counts one page either side of the usual length. After the 4-page step, the test types 111 and then 110. At 111, Act Two's midpoint bar becomes 56 instead of 55, and the bars after it shift. Going back to 110 checks that the cards are placed again and do not keep the 111 beats. Each step also confirms that `PageCount` is stored. The existing checks stay in place: no alerts shown and the InitialBeatCards dialog never run.

The list-view test keeps its structure: it finds the Set-up label at 110, checks it changes at 200, and confirms the old label is gone. It drops the `ASSERT_NE` between the two labels, since the literals already differ. Each listed card is checked against the table lookup for 200 pages using its scene's page and horizontal position. The test file needs `<map>` for the table.